When I close the editor with several modified tabs and choose to save them, a slow save can produce an extra prompt. The close brings each tab to the front and asks whether to save it. If the save takes a while, for instance because syncing the folder is slow, the editor may then ask whether to reload the tab now in front, as if our own freshly written file were another program's change. Only the save questions should appear, whether I answer All or Yes to each, and both files must end up with the edited contents.

Today SaveFrame wraps each write in a WatchPause, which stops the folder watch for the life of the save and starts it again afterwards. The call to NoteDiskState comes only after frame->SaveFile returns. The watch being stopped is not the whole story, though. AskReload can be reached in ways other than the watch, for example when the tab in front changes and PgCtrlEditChange runs. AskReload checks only FNotificationFired and FDestroyed before it compares the active frame's file with what is on disk.

The trouble is that a save's progress runs the event loop. While a sync is held up, a queued tab change can run, and AskReload sees a file whose new state is not yet in FKnownStates, because NoteDiskState has not run. The file looks changed by someone else, and a reload question appears in the middle of the close sequence. At close this happens naturally, since each tab is brought to the front to be asked about.

I could move NoteDiskState ahead of the write, but the new state only exists once the file is in place. I could also block the tab-change path, but that covers only one route into AskReload. The narrower rule is simpler: while any save of ours is running, nothing on disk is asked about. I'll keep a counter, FSavesRunning, on TfMain. WatchPause already brackets exactly the span that matters, including the failure path through its destructor, so I'll pass the counter into its constructor. It increments on entry, decrements on exit, and AskReload returns early when the count is above zero. A counter rather than a bool keeps things correct if saves ever nest. Both SaveFrame call sites, the save-as path and the plain save, need the new argument. The decrement must happen after the watch restarts so the pause covers the whole window. Anything reported during the save is then settled by NoteDiskState when it runs after SaveFile, still inside the pause's scope.

The test needs to make a save slow and deterministic. FileWriter has a sync hook for tests. Inside it, when the descriptor being synced is the work folder (checked through /proc/self/fd), I'll queue a call to PgCtrlEditChange with the current index, sleep briefly, and then fsync for real. I'll drive the close with DialogScript in two rows, All and Yes to each, and expect exactly the "Confirm save" questions for base.yml, or for base.yml and then work.yml. I'll check that the window closed and that both files hold the edited text. The hook must be cleared right after close so it doesn't leak into other tests.